The item editor can only be launched as a bare program, so a demo tour has no way to drive its main form once it is on screen. The tour needs a hook into the running editor so it can walk the form the way it walks the console's form.

SorvaneMain today builds the QApplication and a TMainForm, shows the form and enters the message loop. The only outside hook is the FPRN_SORVANE_READY environment variable, which reports that the loop was reached. A caller gets no handle on the form. I want a tour to run against the live form. So I give SorvaneMain an optional callback taking TMainForm&, and I queue it with QTimer::singleShot(0, &form, ...). That way it runs on the loop's first turn, after show(). The declaration defaults the callback to empty, so the normal entry point still calls it with two arguments. An empty callback schedules nothing.

Calling it straight after show() is tempting, but a tour probably opens modal dialogs and waits on windows. That needs the loop running. The lambda captures onShown by reference, which works because SorvaneMain stays on the stack until exec() returns. Parenting the timer to the form drops it if the form is destroyed first. On the tour side, the console tour's inline file-dialog answering is being moved into a shared Tour::PickInNextFileDialog, probably so both tours can use it. A test should check that the callback fires once with the form shown, and that the default path still reaches the loop and the ready signal.